The end-to-end road suite has a scenario that drags an icon from a locked palette window onto a second, unlocked patcher window. It then checks the dropped box on screen, the saved file and undo. The scenario rests on a real pointer drag between two desktop windows, pixel-difference thresholds and several timed waits, which makes it heavy and fragile for this suite. We want the suite without it, with every other road test, including the palette click-to-select one, left as it is. This belongs to a wider tidy-up that also removes some duplicated code, with no change in behaviour.

The test in question, AnIconDraggedFromAPaletteIntoAPatcherMakesItsBox, writes two patcher files. One holds a locked window with a single iconpalette box and the other an empty unlocked window. It starts the app on both and asserts that the windows do not overlap. It waits for the first icon cell to darken, grabs a landing rectangle, drags from the palette into the target, and waits for more than 100 differing pixels and for a leading "*" in the target's title. After Ctrl+S it regex-matches a button box whose patching_rect corner lies within 3 of the drop point. One Ctrl+Z must then bring the landing area back under 20 differing pixels.

That is a lot of machinery for one case. The test depends on the window manager honouring both stored rects so the windows sit side by side. It also needs a drag across two top-level windows to arrive as a drop and the first palette cell to draw in time. On top of that come fixed pixel thresholds and the exact save format. Any of these can fail for reasons unrelated to the drop logic, and such a failure says little about what broke. I am taking it out of the road suite.

I could loosen the thresholds or lengthen the waits. That only hides the fragility and leaves the cross-window drag dependency in place. Disabling the test would leave dead text behind that nobody maintains, so deleting it is cleaner. The helpers it used, such as settled_canvas, window_of, count_of, press_and_wait and windows_report, probably have other callers. I should check that none becomes unused and triggers a warning. The regex and sstream includes also need a look to see whether they are still needed. The preceding palette test, which clicks an icon to select it, stays and still exercises palette rendering. Whether the drop path is covered somewhere else still needs a look.

The same tidy-up removes duplication elsewhere. In the message encoder, encode_message and message_script each wrote the name, then ",[", then the comma-separated arguments and the closing bracket. That shared body becomes put_message in an anonymous namespace, which appends to the string it is given. encode_message wraps it in "[" and "]" and so still ends in "]]" as before. message_script keeps its bridge-call prefix, always passes script as true as it did, and closes with ");". The output of both should be byte-for-byte unchanged.

In the UI box classes, searchentry, radiogroup, rslider and textbutton each repeated the same jbox_new call, the object_free on failure and the b_firstin assignment. A template bb_startbox does that work and returns false with x already freed, so each constructor just returns nullptr. textbutton listed the flags in a different order, but they are OR-ed bits, so the value is the same. Anything that ran before jbox_new in each constructor, such as field defaults and x->out = nullptr, keeps its place, and so does everything after.

Tests should pin what the refactors must not move. They should check exact encode_message and message_script strings for an empty argument list and for several arguments, in both script modes where that applies. Each of the four box classes should still construct and take its first inlet on itself. The rest of the road suite should still build and run without the removed case.